The altitude mode in Settings is a bare integer. Nothing but convention ties it to the three states the altitude dialog knows: never set, add to the altitude, and replace it with a fixed value. The dialog, the converters and the tests all compare against 0, 1 and 2. A reader has to remember which number means what. A stray value such as 3 compiles and is quietly treated as "leave the altitude alone". I want the mode to be a named set of exactly these three states, checked by the compiler, and I want the dialog's tests to express their expectations in those names.

Today `settings_.AltitudeMode` holds a plain int. `AltitudeManipulation::Continue` stores 2 when the fixed-altitude option is checked and 1 otherwise. The ClosedByUser handler and `ResetAfterRun` drop any nonzero mode back to 1 and leave 0 as it is. `ApplyAltitudeManipulation` takes an `int mode` and treats anything other than 1 or 2 as "leave it". The tests in this file check `s.AltitudeMode` against 0, 1 and 2: after creation, after typing into the value box, around clicking Option2 and Option1 followed by Command1, and after `ResetAfterRun` on both a used and a fresh dialog.

The cause is simply that the meaning lives in comments and nowhere in the type. A scoped enum, `AltitudeMode { NeverSet, Add, SetFixed }`, placed next to `ApplyAltitudeManipulation` in the shared position-line header, gives the three states names. It also makes invalid values unrepresentable without a cast. A scoped enum is better than named int constants here: constants would still let a bare integer or an arithmetic slip through, and the enum cannot be compared or assigned from an int by accident. The old unit case that passed mode 3 cannot be written any more, so it becomes a NeverSet case.

Everything that reads or writes the mode has to move over together, otherwise the build fails. That means the dialog's `Continue`, the close handler and `ResetAfterRun`, the signature of `ApplyAltitudeManipulation`, the conversion-flow test that expects 2 after choosing Option2, and probably the Settings field declaration and its default. While I'm in the dialog, `StoreValue` can hand its clamping to a shared helper, `HeldAltitudeValue`, instead of keeping its own `kLimit`. The altitudeValueIsHeldWithinLimits cases should keep passing unchanged.

For this test file the behaviour stays exactly the same; only the expectations change form. Creation and typing must leave the mode at NeverSet. Clicking an option alone must not change it. Continue must produce SetFixed or Add, depending on the option. ResetAfterRun must turn a used mode into Add and leave a fresh one at NeverSet. QCOMPARE needs the enum to be comparable and, ideally, printable. Equality works for a scoped enum, but I should check that failure messages stay readable.